The header comment for scanSortedFeatures says what happens to a feature that hits a bad sortedOrder entry. It does not say that the thread then skips its later features, so which other features get swept depends on the team size. Callers may wrongly assume the results stay team-independent. The documentation should state this. Separately, the file's opening comment uses "block" for two different things and should not.

The comment on scanSortedFeatures promises that results do not depend on the team size or the kernel. It says a feature stops at its first entry outside 0..M-1 and keeps what it found before. It says nothing about the thread that owns that feature. Per the corrected comment, that thread sweeps no later feature in its contiguous block. Since the blocks are cut by team size, with the first N mod T threads taking one more, the set of swept features after a bad entry changes with T. The team-independence claim only holds when no bad entry is met. I am documenting this rather than changing the scan, and the return value stays the same: the linear index of the first bad entry in the lowest feature that has one, or noBadEntry.

Separately, the top comment uses "block of positions" for the lane group. That clashes with "contiguous block of features" used for threads, so I am renaming it to "group". A test should pin that, with a bad entry, the returned index matches across team sizes. It should also check that rows for features before the bad one in the same thread are still filled.